Several test sources no longer match the project's formatting style. A number of lines run past the column limit, and some expressions are wrapped by hand in ways the formatter would not choose. These include failure messages, a helper signature, the byte cases in the port-80 test, the hosts-file strings, and the load test's summary print. Running the formatter over these files therefore rewrites them, so unrelated edits pick up formatting noise. The goal is for these tests to be exactly what the formatter produces, with the behaviour of every test unchanged.

The reliability tests and the load test currently contain lines that the formatter would rewrite. Some are simply too long: the `stopsAndLeaves` declaration with its default `SIGINT` argument, the `redirected.send(...)` assertion that builds a request with `kSteamCnContentHost1`, and the `printedLine.compare(...) == 0` condition in the hosts-file error test. Others were wrapped by hand in a different shape. The `AssertionFailure()` chains keep the first `<<` on the same line and align the rest under it. The case table for bad bytes on port 80 breaks string concatenations in the middle of an initializer with the expected line trailing after it. The `cutHost` and `odd` strings break at different `+` operators than the formatter picks. The load test's `std::cout` summary overruns on its first line.

The cause is only layout. Nothing about what these tests send, compare or print is wrong. But as long as the files drift from the formatter's output, anyone who formats before editing ends up with a large unrelated diff. My aim is to make running the formatter on these files a no-op.

I could disable formatting around these blocks, or bend the style settings so the hand wrapping survives. I don't want either. Guard comments would spread through the test code and hide future drift. Changing project-wide settings to suit a few tables would shift layout everywhere else. Accepting the formatter's output is cheapest. That includes the one awkward result, where `== 0` is split after the `compare` call and its `0` lands on the next line with `&&`. I could restructure that condition into a named local to make it read better, but that goes beyond a formatting pass, so I leave the logic as it is and take the break.

The edge cases I have to watch are the string and byte literals. Several cases depend on exact bytes: `literalBytes` with embedded NULs, invalid UTF-8 sequences such as `\xc3\x28` and a truncated `\xe4\xb8`, a lone carriage return, and the Chinese comment text. Rewrapping only moves line breaks between tokens joined by `+` or separated by commas. It never splits a literal, and it never makes two literals adjacent so that they merge. So the built strings stay byte-for-byte identical. The same holds for the `4096 - cutHost.size() - 10` padding arithmetic: its operands and order are untouched and only the break after the `+` moves. In the case table I check that each brace still holds a name, the bytes, and the expected line in that order. The "Host beyond the first read" entry must still end with `noHost` and the lower-case method entry with `unsupported`.

Nothing outside layout has to change. The helpers keep their names and parameters, the `signalNumber` default stays `SIGINT`, and the printed failure texts keep the same words and quoting. The load test's summary line carries the same fields in the same order. Other test files may have the same drift, and they probably deserve a pass with the formatter too, but that is a separate check.

No new test is called for, since behaviour must not move. What pins the change down is two things together. First, running the formatter over these files afterwards produces no further edits. Second, the reliability and load suites pass exactly as they did, with the same assertion messages when something fails. That confirms the rewrapped concatenations still build the same requests and hosts contents.